The face layout code still carries two helpers: one for the start size and one for splitting a date onto two lines. Neither is probably used any more. Their unit tests are the only thing keeping them alive, and they will stop compiling once the helpers are dropped. The layout test suite should cover only the layout behaviour that remains, such as the metrics checks, and should keep building and passing.

Today tst_FaceLayout has two tests beyond the metrics checks. startSizeOnlyForKnownValues expects FaceLayout::startSize(1, 1) to give a width of 1885.0 and expects (1, 7) and (2, 0) to give nothing. The data-driven couperDate test feeds FaceLayout::couperDate a character-count width function and checks where a date breaks. It breaks at the last space that fits, and text exactly as wide as the space available counts as too wide. Text without a space, or whose first piece does not fit, comes back unchanged. A leading space gives a leading newline, and empty text stays empty. These are the only places these two functions show up in this file. I am taking both helpers out of FaceLayout, so both test functions have to go with them or the test binary will not build.

I could keep the helpers only so the tests keep exercising them. That would preserve dead code for the sake of its own tests, so I would rather delete them together. Before I do, I still need to search the project for any other caller of startSize or couperDate. If the date-splitting behaviour is moving somewhere else instead of disappearing, its edge cases should be re-pinned there: the exact-width boundary, no space, leading space and empty input. The metrics test, including its datePoints expectation of 8 or 10, and QTEST_APPLESS_MAIN stay as they are.